Settings are read and written by spelling out the section name, key name and default at every call site. The renderer, the 3D view, the options panel and the command-line render tool each repeat strings such as "render"/"width" or "view"/"field" with their own default, so a typo or a default that drifts goes unnoticed. I want each setting defined once, with its section, key and default, and every reader and writer to use that one definition. Behaviour must not change, including the renderer drawing a background picture when its switch is absent.

Today the render-to-file path reads every option by hand. `DrawBackground` reads the picture from ("render", "bg"), the switch from ("bg", "render") with a default of 1, and the hardware 2D flag from ("system", "disable_ddhal") with 0. `RenderToFile` reads smooth, antialias, width, height, transparent and the output name from the "render" section with inline defaults such as 640 and 480. It reads front, back and field from "view" with 10.0f, 200.0f and `kDefaultField`, and the shading mode from ("dev", "mode") with 2. The 3D view dialog, the options code and the command-line tool repeat many of the same pairs. The near-mirror pairs ("render", "bg") and ("bg", "render") show how easy it is to mix them up.

The cause is that a setting's identity exists only as string literals spread across files. Nothing ties the renderer's field default to the view dialog's, and nothing keeps the output name the tool writes matched to the key the renderer reads. I will introduce typed descriptors in `app`, one per setting, each holding its section, name and default. `scene::ReadSetting` and the writers get overloads per descriptor type, so an int, float or string setting returns the right type without a cast. Helper macros or a central table of pairs would also cut the repetition, but they still leave the default at the call site. A typed descriptor carries the default and catches a wrong-type read when it compiles.

The awkward case is the background-for-render switch. The options panel treats a missing value as off, so the first click turns it on, and that is probably the default the descriptor should carry. The renderer has always treated a missing switch as on, so a picture path set by hand or by an older settings file still gets drawn. I will not change that here. In `DrawBackground` I keep the explicit default of 1 and pass the descriptor's `section` and `name` to the plain `ReadSettingInt`, with a comment explaining why this one read differs. A second descriptor with a different default would let the same key have two definitions, and that is the drift I am trying to remove.

The other edge cases are about keeping the old values. Every descriptor's default has to match what the call sites passed: antialias 1, width 640, height 480, smooth and transparent 0, front 10, back 200, field `kDefaultField`, mode 2, and the disable flags 0. The view dialog's drag limits, 15 and 100 from "f_limit" and "b_limit", and the mask and edit-background reads also need their own descriptors. The output file is read three times in `RenderToFile`, and all three now go through the same descriptor, so they cannot disagree.

Alongside this file, the 3D view dialog, the options functions (`On`, `EyeKey`, the toggles, the lens chooser) and the command-line tool's writes all move to the descriptors. `EyeKey` probably still has callers that need the raw key name, so it can return the descriptor's `name`. I still need to search the rest of the project for any remaining literal reads of these keys, because one leftover read with a different default would bring the drift back.

A test should check that with an empty settings store the renderer sees 640 by 480, antialias on, and the old clip and field values. It should also check that a background path with no switch value is drawn at render time, while the options panel reports the switch as off. Writing through the tool's descriptors and reading back in the renderer should round-trip the width, height, mode, field and output path.